The simulator has no way to hold a socket's WP pin low. Because of that, we cannot reproduce a 25-series chip whose status register is hardware-locked by SRP. A production job that protects chips after programming therefore can't be tested against a chip that refuses the protection write. The simulator should be able to model that case so the run can be shown to fail and say why.

Today the simulated class 0 chip accepts any status register write that follows a write enable. Its block protection bits already make program and erase of the protected part do nothing. Nothing models the WP pin, so SRP (bit 7) has no effect. The C interface needs a pin control that tests can call, with a default-programmer form and an `_at` form for a given programmer, like the erase-time setter. `low` nonzero holds the pin low, and the default is high. The programmer keeps the pin state and probably passes it to the chip through ChipContext. SpiFlashChip then ignores the status write only when SRP is set and WP is low, silently, with no protocol error, as real parts do.

Tests should pin three cases. With SRP set and WP high, the write takes. With WP low and SRP clear, the write also takes. With both SRP and WP low, the register keeps its old value. A production run with protection on should fail with a message that shows the register read back.